When a label's text cannot be drawn, or a drawn line is cut, the message quotes the text cut to about 40 bytes with a trailing "...". Other engine messages now cut long quotes at a whole character and mark them with "…", so these two read differently. The cut can also run a few bytes past 40. Both label messages should quote text the same way the rest of the engine does, with the same limit and the same mark.

Today `shown_text` walks the text one character at a time while `n < shown_bytes`, so a multi-byte character that starts just before byte 40 is kept whole and the quote ends up longer than 40 bytes. Whenever anything is left over it appends "...". `label_explain_cut` gets a line that is not NUL-terminated, with a length. It first copies up to 255 bytes of it into `drawn`, then cuts that copy again. The result is a second buffer, a second cut, and a style that no longer matches `engine_quote` and `ENGINE_CUT_MARK`, which the header now uses for message cuts. The headers in `refuse_columns` use them too.

I will drop `shown_text` and have both functions call `engine_quote` with `shown_bytes` as the limit. For the cut message I pass `line` and `length` directly, so the `drawn` copy goes away. For the failure message I pass the text with `strlen(text)`. The buffer becomes `shown_bytes + sizeof ENGINE_CUT_MARK`. That holds 40 bytes, the three-byte mark and the NUL, so the buffer never truncates the quote a second time. I could have kept a local helper and only changed "..." to "…", but that would still overshoot and would duplicate the UTF-8 fitting the engine already provides.

Tests should pin down the following. A text of exactly 40 bytes is quoted whole, with no mark. A 41-byte ASCII text gives its first 40 bytes followed by "…". A multi-byte character that crosses byte 40 is dropped instead of kept. A cut line is quoted only up to `length`, even when more bytes follow it in memory.